Renaming a device by editing its label in the list checks the name the user typed, not the name that will actually be stored. A long name that gets cut can then collide with an existing name. Names with line breaks or tabs, or with characters the device's code page cannot hold, should be refused with a clear message, not stored damaged. Accented names such as "Café" should be stored in the code page, shown correctly in the list, and still be found when edited again from the list. Otherwise renames clash, names are damaged, or edits silently miss the device.

The list's EndLabelEdit already refuses taken names, cuts long ones and drops text with no letter or digit. I suspect it runs the duplicate check on the text as typed and cuts it only afterwards, so two long inputs that differ only past the cut point pass the check and end up identical. The model side is getting the same rule, where a long name is compared as it will be stored. The label edit should rely on that, or cut first and then ask, rather than keep a separate comparison of its own. My test gives one device a 121-character name, checks that the cut form (120 'y' plus " ...") is indexed, then types 130 'y' on another device and expects kDuplicateNameText.

The QString from the edit probably reaches the model as UTF-8. That is wrong for a code-page name and lets control characters through. I want the conversion to go through the ANSI helpers in ansi_qt.h, with two refusals. One is for control characters, giving model::kNameControlCharText for a newline and for a tab. The other is for characters with no code-page byte, such as a leading omega, giving model::kNameCodePageText. Each bad input should produce exactly one prompt.

The round trip matters most. Typing "Café" in UTF-8 must store the single byte 0xE9 with no prompt. After Refresh, findItems with the UTF-8 text must match exactly one item, so the display side converts back too. Editing that found item to "Plain" must rename the same entry, which means the lookup from the list goes through AnsiOf and not toStdString. Any other place that maps list text back to a model name probably needs the same look.